Every client that polls a spectrum through dacqweb makes the server walk that spectrum's channels again. With a dozen browsers open on a large spectrum, that is a dozen passes per refresh, all done under one process-wide lock. Polling clients that ask for the same channels within one sampling period should share a single pass. NetVar integer values should reach JSON as integers and not as doubles. The server's spectrum-name check should be the same rule every other program uses, so a name accepted in one place is accepted everywhere.

At present web_spectrum_read sums channels [from, to] into bins on every call, and the list's totals are probably recomputed the same way. All of it runs under spectra_mutex, because the spectrum module expects one thread per process. Concurrent requests therefore queue on that mutex and each one repeats the same pass. I will keep recent passes, keyed by name, channel count, from, to and bins, together with a timestamp. A later read within the reuse period is answered from the stored view. Waiters still queue on the mutex, and the first one's pass serves the others. Totals are kept per spectrum from any pass over it. The store is bounded at kPassesKept so that varied requests cannot grow it without limit. Storing the channel count in the key means a resized or re-registered spectrum does not match a stale pass. Setting the period through web_spectra_reuse ties it to the sampler's period instead of a hard-coded constant. web_spectrum_passes exposes a counter, so a test can show that many reads in one period cost one pass and that a read after the period costs another.

WebElement has only a double, so Int, UInt and other integer types lose their integer form in JSON. The fix adds is_integer and an int64 field. It fills the integer for every type except Float, Double and String, and also sets number from it so existing callers keep working. The JSON writer then needs to emit integer when is_integer is set.

web_spectrum_name_ok carries its own copy of the rule. It should now defer to sasNameValid, the single rule that restricts names to letters, digits and a fixed set of marks. I still need to check whether the web page has its own name check that should change with it.